Checking whether a message on the server is already known scans the whole UID list each time. Retrieval does this for every message, so a mailbox kept on the server with tens of thousands of messages costs quadratic time even when nothing is new. Lookups should stay fast as the list grows.

CUidList keeps its UIDL/message-id pairs in a vector, and both Find and Take walk it with std::find_if, which returns the first matching pair. A retrieval calls Find once per server message, so 20,000 messages means about 20,000 linear scans. I'll keep the vector, because cursor_, operator== and the archive format depend on its order and on its duplicates. Beside it I'll add an unordered_map from each id to the index of its first pair, so lookups still return the first match. Add, AppendAll (including appending the list to itself), Read and Clear all have to keep the map up to date. I'll index with try_emplace so that a later duplicate does not displace the earlier one.

Take is the hard case. Erasing a pair shifts every later index by one, and a later duplicate of the same id must then become the first. The simplest correct fix is to rebuild the whole map after each Take. Take is rarer than Find, so I accept that cost. Tests should pin down first-match behaviour with duplicates, Take followed by Find on a repeated id, and self-append. I'll add a benchmark that looks up 20,000 ids so the speed-up can be measured.